When the player's locale is not UTF-8 (for example LANG=C) and the game folder's name has a space and an accented letter, a Windows client started through Wine cannot reach the folder. It never starts and is never tracked. Clients should start and be tracked whatever the player's locale.

In `tentar_abrir`, a Wine launch gets WINEPREFIX and WINEDLLOVERRIDES added to `req.env`, and nothing else from the environment is changed. Wine converts file names and the command line between Windows text and Unix text using the locale's character set. Under C or POSIX, or under an ISO-8859-1 LC_CTYPE, a path like "Jogos Ção" does not convert, so the client fails. I don't want to force a locale on every launch, because that would override a player whose setup is already UTF-8. So I read LC_ALL, LC_CTYPE and LANG the way setlocale resolves them and override only when the effective character-set locale is not UTF-8. The override is C.UTF-8. It goes on LC_ALL when LC_ALL is set, since LC_ALL wins over LC_CTYPE. Otherwise it goes on LC_CTYPE, which leaves messages and other categories alone.

Unset variables reach the platform decision as empty strings, which keeps it a pure function I can table-test. The cases to pin down: "utf8" and "UTF-8" spellings both count as UTF-8, an empty environment gets the LC_CTYPE override, and a non-UTF-8 LC_CTYPE wins over a UTF-8 LANG. The accented-folder Wine road test, currently disabled, should run with LANG=C and LC_ALL and LC_CTYPE empty through a new per-test environment map.